The look tests for the demo menu and the About window are fragile. When a check inside the demo's modal callback fails, that callback returns early and never clicks Command1, so the modal dialog stays open and the run probably stalls. Nothing clear is reported. The demo test should report a mismatch and still close every dialog it opens. Layout and cursor checks belong where a failure cannot leave a window open. The About window test should check the About window's own icon, not the main window's, and stop pinning incidental details.

Right now `demoOpensFreshEachTime` clicks "Command8" twice. Each time it queues a zero-delay timer whose lambda finds the active modal widget and casts it to `DemoMenu`. It then runs a long string of QVERIFY and QCOMPARE checks: title, size 543×452, `checkFits`, rest state, and cursor shapes on `Picture1(0)` and `Picture1(2)`. Only after all of those does it move the pointer and click "Command1" to close the dialog. Those macros return from the lambda, not from the test. So any failure skips the close, and the modal loop inside `f().click` is left waiting. The `checked` flag catches only the cases where the lambda never ran or found no demo. It does nothing about a dialog that stays up.

I want the lambda to do as little as it can and never bail out. It appends one string to a `seen` list per round: the title plus `demoState`, or "none" when no `DemoMenu` is active. If there is a demo, it always moves the pointer and clicks Command1. After the loop, a single comparison checks that `seen` holds "DemoMenu " followed by `Rest` twice. That joining only works if `demoState` yields a string, which it probably does given how `Rest` is used. A missing dialog, a wrong title or a wrong state then shows up as a readable list mismatch, not a hang. One gap remains: a different modal widget would cast to null, record "none" and stay open. I accept that for now.

The size, fit and cursor checks don't need the modal path. The `demo` test already builds a `DemoMenu`, shows it non-modally and waits for it to be exposed. I move those checks there, just before the mouse events, so they run for every data row. I drop the explicit `Rest` comparison there, because the fresh-each-time test already pins the rest state after opening.

In `aboutWindow`, the opening check that the main window's icon is non-null tests the wrong object. I check `about.windowIcon()` instead, keeping the `cacheKey` comparison that ties it to the main window. I inline the label lookups and click the Command1 button directly. I also drop the bold-font check on Label1_0 and the "&OK" text check, so the test covers title, size, icon, label texts, fit, and closing on click.

A test run should show several things. The demo test, for every row, sees the 543×452 size, a fit, a pointing-hand cursor on box 0 and an arrow on box 2. Opening the demo twice through Command8 records exactly two "DemoMenu" entries at rest, and the test finishes even when a value differs. The About window closes after a left click on Command1 and carries the main window's icon.